When an event plays music that is already playing, or plays memorized music that is still playing, the track restarts from the beginning. Games issue their map's music from many events, so it keeps restarting audibly. The running piece should go on uninterrupted, with only its volume, tempo and balance updated.

PlayMusic builds a music record from the event line, with volume, tempo and balance taken from params 1 to 3. It then calls state::GameSystem().PlayMusic with TMusicForce::Yes. PlayMemorizedMusic sets MemorizedMusic.FadeIn to 0 and also forces. The force flag is probably what makes the system restart a piece even when that same piece is already playing. Many games repeat their map music command in lots of events, so every one of those events restarts the song. The fix is to pass TMusicForce::No at both call sites. That lets the system keep the current piece going and apply only the new volume, tempo and balance.

I still need to check that the system's non-forced path actually updates volume, tempo and balance on the running track, not just skips it. I also need to check how it compares pieces. The "(OFF)" case in PlayMemorizedMusic should still stop the music when nothing was memorized. A test should play a track, issue the same track again with a different volume, and check that the playback position continued and the new volume took effect. It should also confirm that a different track still switches.